The deployment test for the configuration-management play runs the installer and the uninstall command as the interactive test user, while Ansible over WinRM would run them as whatever account the task says. The play should make every program-running task run as SYSTEM. It should also first copy the installer onto the host's own disk and run it from there. The test should check both, and it should actually run the install and removal as SYSTEM. It should then confirm the shortcuts land in the all-users Start menu and are gone after removal. Under Wine the service token is the user's, so the per-user menu is expected there instead.

Right now the test reads the tasks out of the play, calls PlaceInstaller on the original path, and runs the install command and later the QuietUninstallString through Run, as a child of the test process. So the test exercises the installer under the logged-on user's token. That hides the case that matters on a real host: the task runs in a WinRM session, and per-user things like the Start menu folder would go to that user rather than to everyone. Whether the play escalates to SYSTEM is not checked at all.

I want the test to assert what the play declares and then mimic it. For the install task, the repeated install task, and tasks[1], become must be yes, become_method runas and become_user SYSTEM. The install task should copy before it installs: the position of "ansible.windows.win_copy:" has to come before "ansible.windows.win_package:". Its dest also has to equal the path win_package runs. Then the installer is placed at that dest, not at the old path, so the test follows the play's own layout. I keep the folder of path to hand as the working directory.

To actually run as SYSTEM I use a helper, RunAsService, that runs the command line from a service and returns the exit code plus the SID it ran under. That seems the faithful choice. Another child process with a different token would need credentials and still wouldn't be LocalSystem. The helper and StartMenuOf probably have to be added or checked in the test support code, and the play file needs the become keys and the win_copy step.

The edge case is Wine. There a service runs with the single user's token, so the SID is not S-1-5-18. I record ranAs from the last task run and branch on it. As SYSTEM the "Uninstall Quendal.lnk" shortcut must be in CSIDL_COMMON_PROGRAMS's folder and nothing in the per-user one. Otherwise it is the reverse, and I emit a MESSAGE naming the account so the fallback is visible rather than silent. A missing folder entirely on the other side is what I check, which is strict but matches "installs for one scope only".

The removal goes through RunAsService too, still accepting 0 or 3010. After it, the uninstall entry and createsPath must be gone as before, and now the Start menu folder computed earlier must not exist either. The service must be gone too. That pins down that uninstall under SYSTEM cleans the same scope install wrote to.